On user threads, a timed monitor wait can run out before its limit has passed. The scheduler wakes sleepers by the whole millisecond, and the "has the time passed" check reads milliseconds too. So a wait that starts late in a millisecond can end as soon as the last millisecond it covers begins. That is up to almost a full millisecond early. Code that reads the clock and decides whether a waiter's limit has passed, such as a notify choosing which waiter to wake, then disagrees with the wait itself. A timed wait must never end before its deadline by the clock that set it.

Right now the condition variable's wait_until turns the deadline into whole milliseconds with ThreadImp::monotonicMillisAt when it runs on a user thread. That conversion truncates. The loop then returns once ThreadImp::monotonicMillis() is at or past that value. Both sides drop the sub-millisecond part. If the deadline falls 0.7 ms into millisecond N, the wait counts as over once millisecond N begins. The waiter's deadline, read with MonitorWaiter::Clock, is still ahead at that point. A notification that compares the clock against the first waiter's deadline would treat this waiter as still waiting, even though it has already given up.

I want the loop to compare steady_clock::now() directly against the real deadline. The wake-up time I pass to blockUserThread should be rounded up with chrono::ceil rather than truncated, so the scheduler wakes the thread at the millisecond after the deadline, not the one it falls in. I could keep millisecond checks and add one, but that can oversleep by a millisecond when the deadline lies exactly on a boundary. It also still leaves the check on a different clock resolution from the deadline. Once nothing else uses monotonicMillisAt, it can go from ThreadImp, and monotonicMillis can inline the conversion. I also need to say in the wait_until comment that it never returns false before the deadline, and why others depend on that.

There are edge cases. A spurious early wake from the scheduler, for example one caused by a busy thread yielding, has to loop back and block again instead of returning. The new steady_clock check does that. A deadline exactly on a millisecond boundary rounds up to itself, which is fine.

The test needs to catch the early return. One thread holds the monitor and does ROUNDS waits of 1 ms. Each wait starts after spinning until the clock is at least 600 µs into its millisecond. Another thread keeps calling Thread::yield so the scheduler has a reason to run. The heldAfterWaitRanOut hook reads the clock and, under the monitor mutex, compares it with the sole waiter's deadline. The test should require that every round runs out and that none runs out early. Afterwards the monitor must be free.